The question-bank test that checks every bank has ten statements and its own code has grown sprawling. It holds a local alias for the banks, asserts each statement inline, and tallies the unique codes and fields in three separate comparisons after the loop. It also checks the topic list items in a second pass at the end. I want the same guarantees stated more compactly, matching the tightening under way across the test suite, so the test stays easy to read and maintain.

Today the test binds questionBanks() to a local reference and compares its size to 10. For each bank it verifies inside the loop that every statement text is non-blank and collects the texts, then requires ten distinct texts. It checks the lookups bankByListItem and bankByCode return that bank, and gathers codes, countField and dateField into sets. After the loop it compares each set size to 10 separately. It then checks topicListItems() has ten entries and loops over them again to confirm each resolves to a bank. The guarantees are fine, but the layout is wordier than it needs to be.

I'll call questionBanks() directly and put both size checks at the top. Blank texts can simply be left out of the set. Then a single comparison of the set size against ten covers both "none blank" and "none repeated", and I'll say so in a comment. Instead of a second loop over topicListItems(), each bank checks that its own listItem is in that list. Together with equal sizes and the bank lookups, that should still tie the two lists together one to one, though it's worth confirming that topicListItems() can't repeat an item. The three set-size checks become one comparison of a qsizetype list against {10, 10, 10}. A failure there gives a less specific message, which I accept in exchange for brevity.